The relay listener handles a missing Marlo client badly. Every refused or timed-out connection prints the same warning again, and retries come at a fixed short interval however long the client stays away. When a stream ends, the bot still shows as logged in. The silence check only starts once heartbeats have arrived, so a stream that opens and then says nothing is never dropped.

What I want instead:
- Tell the operator once that the client is gone.
- Back off the retries up to a cap.
- When a real stream opens again, reconnect quickly and start the short pauses over.
- After a disconnect, show the bot as listening rather than logged in, while keeping the account name.
- Treat silence as death from the moment a stream opens.
- Stay correct when the runtime uses several threads.

Here is how it works today. `listen_once` returns `kStopped` or `kRetry`. On a failed open it emits the "连接 Marlo 失败" warning every time, and the caller sleeps a fixed `kRelayRetryDelay`. The old test shows this: two attempts give two identical warnings and no state changes. The read loop counts heartbeats and only races each read against a `kRelaySilenceLimit` sleep once it has seen them. A stream that goes quiet right after ": connected", or after its first message, is therefore never taken for dead. On disconnect the state keeps `BotPhase::kLoggedIn`, which is wrong once the stream is gone.

I'll keep per-listener memory across connections. It holds a growing pause and a flag saying whether the client was already reported gone. `listen_once` then returns an optional pause instead of an enum; no pause means the stop signal came. The failure warning goes out only when the flag flips, and the flag clears as soon as any stream opens.

The pause resets only on a 2xx stream. A 404 still counts as an open connection, so it logs "已连接 Marlo 消息流" and clears the flag. But it is not a client that is back, so the pauses keep growing from where they were.

The test for this runs against a closed port until the seventh sleep and then brings a server up on that port. That server gives one real stream and then answers 404. The expected sleeps are 2s, 4s, 8s, 16s, 30s, 30s, 30s, then 2s after the real stream ends, then 4s after the 404. The expected logs are a single failure warning followed by the two connect/disconnect pairs. The opening-deadline test should now see one warning across two attempts.

For silence, I'll watch every read from the first one, before any byte arrives. The mute test becomes parameterized: nothing pushed, only ": connected", ": connected" plus a message, and ": connected" plus a ping. Each case must log the 90-second warning, disconnect, and reopen after `kRelayRetryDelay`.

The old approach of letting `ManualTime` sleeps end at once would now kill every stream immediately, because every read is watched. So the fixture needs a separate listener clock: pauses stay manual, but the silence watch lasts until the test calls `silence()`. That also lets me count watches. The quiet-but-alive test should see at least three, one per read, with the first before any byte arrives. The connection-command fixture and `StartingReturnsTheSignalThatStopsTheTask` need the same clock, or their listeners would flap.

With a read raced against both the stop signal and a silence timer on every iteration, completions and cancellations could land on different threads of a multi-threaded runtime. The listener probably needs to run these races on a strand. I want a test that runs it on four runtime threads with plain `ManualTime`. There the silence watch ends at once, so streams are dropped and reopened repeatedly while bytes arrive. The test waits until 40 streams have opened, fires stop, and requires the listener to finish within the hung-test limit. It should be run under ThreadSanitizer. Every queued event must still read "hi".

The end-of-stream test should now expect `kListening` with `logged_in_wxid` still "bot1", and `kLoggedIn` on the first state.